The view-list tests have grown into many small cases that each rebuild the same views to check one narrow point. The removal, redraw, closing and pane-replacement behaviour is spread across near-duplicate tests that are hard to read as a whole. Some checks only restate what neighbouring assertions already prove. I want fewer, fuller tests, each covering one area of the view list from start to finish, with a short header saying what the file covers. Every behaviour checked today must still be checked, and where the merged setup allows, checked a little more strictly.

Today the file has separate tests for removal activating the newest view, for SetActiveView redrawing the old and new views, for a window deleted by Qt, for closing a floating view, and for replacing a pane with and without an active view. Each builds its own views through AddView. Several of those setups differ only in how many views they create. The local ViewList alias sits in an anonymous namespace of its own, which adds nothing for a type alias in a test file. I also want a comment at the top naming what the file covers, so it reads like the other view test files.

I am folding the redraw and removal tests into one test, TheActiveViewRedrawsWhenItChangesAndFallsToTheNewestOnRemoval. Both need A and B, and the removal part also needs C, so the redraw part runs first with all three counters zeroed, including c's. Then the removal part takes over. Before I capture redrawsOfC I call SetActiveView(a) again, so the snapshot is taken after every redraw the earlier steps caused. That keeps the "made active without a redraw" check honest. The rest stays as it is: removing B makes C active, removing C falls back to A, removing a view not in the list returns A unchanged, and removing A leaves nothing active.

The floating-window close moves into the Qt-deletion test, renamed WindowsDeletedByQtOrClosedLeaveNoPointerBehind. Both are about no dangling pointer being left in g_ViewWndList or g_ActiveView. The merge makes the check stricter. Before, only A existed, so "active falls back to A" could not tell the newest view from the only one. Now A and B are in panes, and after the floating view closes the active view must be B, the most recently added remaining view. The floating view has to be closed and its deletion flushed before A is deleted. Otherwise the later count and pane assertions, which expect one view left and g_ViewPanes[1] cleared, would be thrown off.

The "nothing is replaced without an active view" case goes at the start of PaneReplacementKeepsThePlaceOfTheActiveView, after ShowMain. I set g_ActiveView to nullptr and expect both KViewportMaterialEdit and KViewportSceneOutline to return 0. I also expect g_ViewPanes[2] to still be upper. That is a stronger check than the old one-pane test, because it uses the pane that is about to be replaced. Then SetActiveView(upper) proceeds as before.

In the replacement test I drop the ClassName and ParentClassName checks. The dynamic_cast to CMaterialViewWnd already pins the type, and the class-name strings are probably a concern of the object system, not of the view list. Contains(upper) also goes, because head, count of 3 and the QPointer becoming null after FlushDeletes already show the old view is gone. In the copy test I cast outlineCopy once into a local and assert on that, instead of casting twice.

What the tests must still pin down: redraws only when the active view actually changes, silent activation of the newest view on removal, no stale pointers after delete or close, and replacement keeping the pane slot and geometry only when there is an active view. Other test files are moving to the shared ViewTestSupport.h. This file already includes it, so no include change is needed here, but I should check that RecordingView, AddView, SetActiveView and FlushDeletes still come from that header after the consolidation.